When the securities archive cannot be read, the record windows treat it as an empty table. The window opens showing "Record: 0 di 0", and a later reread wipes the records it had. A failed read should be told apart from an empty archive. The window should refuse to open, or keep the record on screen, so the user is not misled and loses nothing.

Today the readKeys hook in RecordCursorHooks returns a plain QList of keys. An error and an empty result look the same, so start(), reload() and reread() simply replace keys_ with whatever comes back. In frmTitoli the keys come from a QSqlTableModel select, and a failed select turns into an empty list. I want readKeys to return an optional list, with nullopt meaning "could not read". On nullopt, reload() leaves keys_ as they were and returns false. start() returns false and shows nothing, so the window can refuse to load. reread() returns false when the store was refused or the keys could not be read, and the record on screen stays. I prefer the optional to an out-parameter or a separate failure query because it forces every hook to decide, and the failure reason can stay with the window.

The awkward case is a read that fails right after the window's own write, a store or a delete. The write has landed, so keeping the old keys would be wrong. I make the hook give the keys as written in that case. That is why showStored and removeCurrent can ignore reload's result. frmTitoli then needs its own copy of the records, so the model and mapper give way to records_. Callers of start and reread need checking. A test should cover a failed read on open (no record shown), a failed reread (the record shown stays), and a failed read after a delete (the deleted record is gone).